Two driver tests each spell out the same check that every mirror is resting: they read the per-server download rates, expect three entries, and expect each rate to be -1. Move that check into one shared test-fixture helper, so the tests stay short and consistent and future outage tests can reuse it.

Right now the status test that makes every mirror answer "try later" queries install_get_download_rates itself and asserts that there are three rates, each -1. The mirrors test that takes every mirror down does the same and also checks that kb_done is 0. The only difference is whether kb_done is checked. So I'll add a protected fixture method. It takes the expected server count, runs the same rate checks, and returns kb_done. The mirrors test can then still assert zero progress, and the status test can ignore the return value.

One detail is that the helper uses EXPECT_EQ on the size rather than ASSERT_EQ. An ASSERT in a function that returns a value won't compile, and it would only return from the helper anyway. The loop still runs when the size mismatches, so a wrong count gives extra failures, not a crash. A gui_commander focus cleanup goes in at the same time but has nothing to do with these tests. Both tests should still check the same things they check now.